Two statements in the pthread mutex wrapper don't match the project's formatter output. One is the ThreadSanitizer post-lock annotation call in ClockLock. The other is the process-sharing attribute call in MutexState::Initialize. Running the formatter rewraps them, so a format check fails and unrelated diffs pick up noise. I want both reflowed to match the formatter, with behaviour left exactly as it is.

Today ClockLock puts the whole __tsan_mutex_post_lock call on one line. That includes the held ternary that picks __tsan_mutex_try_lock or adds __tsan_mutex_try_lock_failed, and the trailing 0 argument, so the line probably runs past the configured column limit. In MutexState::Initialize, the pthread_mutexattr_setpshared call breaks right after the opening parenthesis, which is not how the formatter wraps it. The formatter wants the arguments kept with the call. The sharing == Sharing::AllProcesses ternary is split at its colon, with PTHREAD_PROCESS_PRIVATE aligned under PTHREAD_PROCESS_SHARED. The tsan call wraps only its last argument.

I'll take the formatter's own output instead of hand-wrapping to my taste, because anything else gets rewritten on the next format run. The expressions, argument order and rc handling stay identical. That covers the EOWNERDEAD treatment as held and the non-tsan branch calling pthread_mutex_clocklock directly. There are no new tests, since nothing observable changes. The check that matters is that a format check over the file passes and that existing mutex tests still build under the tsan configuration. Other files may need the same reflow, which is worth a quick look.